A sub-account whose permission flags close the flow statistics page can still open it or start a flow statistics run by calling the handlers directly, even with the buttons disabled. A run can rewrite stored fees, so both entry points should do nothing for an account that lacks access.

Today show_flow_stats_page registers the two date boxes and switches the "选择夹" tab to index 3 without checking who is logged in. start_flow_statistics only guards against a second concurrent run through the running flag. Access rests on the disabled buttons alone, so any other path that reaches these handlers opens the page or starts a run. I'll check may_open_page(login_state(), ConsolePage::flow_stats) at the top of both functions and return quietly when it fails. The run gets its own check, not just the page, because it rewrites fees and can be reached without going through the page.

The coupon stats and bills handlers get the same treatment. Existing flow fixtures need a main account with a provider name, or their runs stop at the new check. A test should log in a sub-account with empty PermissionFlags and call every handler. The tab must stay at 0, flow_statistics_running() must stay false, the preset list rows must be untouched, and no message must appear.